Publishing a period's additions writes several files in turn: the two archive copies, the periods index and the Discord posts. If the run stops partway, for instance because a file is locked or the disk is full, the archive and posts are left half updated. They should either all be updated or all keep what the last completed run left.

Right now publishAdditions calls archivePeriod, which writes each archive file directly with writeWholeFile. Then writePeriodsIndex does its own temporary-and-rename, and then writePosts writes the posts. Each write stands alone, so a Stop thrown after the first one leaves new archive files next to an old index and old posts. I'll route all of these writes through one StagedWrites batch. Each file is written to a twin carrying LeagueFolder's temporary suffix. complete() puts every file in place together, and if the batch is dropped without completing, its destructor removes the twins.

The index has to list the period being archived now, but that period exists only in the batch, not yet on disk. So archivedPeriods and writePeriodsIndex also read names and bytes from the batch. Stale-post removal deletes files, so it can't be staged. It runs only after complete(). writePosts therefore returns the message count. A test should stop at some write in the middle and check that the archive, index and posts are unchanged and no twins are left.